Pasting into the banner code field reads the clipboard differently from the other fields. It only checks that some text is on offer and does not read the text/plain rules the way a paste does. Separately, when format characters are dropped from pasted or typed text, nobody is told. The code field should take the same plain text a paste would, and the user should see a note whenever format characters were left out.

Today `Pasted` only reports a truncation reason, so a reader that drops format characters has no way to pass that on. `RichTextField::insertFromMimeData` and `fitTyped` therefore cannot report `LeftOut::FormatCharacters`. I'm adding a `formatLeftOut` flag beside `truncated` rather than folding it into the optional reason, because it can come together with a full field. `taken()` fills the flag from the reader's result, which probably needs to carry it. The field should report it even when nothing at all was inserted.

The plain-text rule lives inline in `readBannerCode`: the bare text/plain by the toolkit's reading, otherwise the first text/plain with a charset, read by that charset. The code field accepts anything with `hasText()` and reads it on its own terms. I'll expose that rule as `offersPlainText` and `plainTextOf`, and have `readBannerCode` reuse it, rather than letting `CodeField` copy it. `CodeField::fit` then takes a view and reports format characters as well. Tests should cover a charset-only text/plain paste into the code field, an offer with no plain text giving an empty string, and the note when format characters are dropped.